Everything in the application layer lives directly in the top-level velmaran namespace, side by side with the general-purpose helpers: text conversion to Shift-JIS, field parsing, the run error type, disk and output-file handling. Nothing in the code tells you whether a name belongs to the application or to the shared toolkit. The toolkit and the application code should sit in separate nested namespaces, so that every use of a toolkit helper in application code shows where it comes from. The reader of the check settings should follow this layout, and nothing users see should change.

This file reads the [検査] section of the settings file into check::CheckRules. It parses distances and areas as thousandths through a small Thousandths wrapper, which calls FieldToMilli and turns a thrown RunError into std::nullopt. It recognises the near-point, short-edge, gap-info and per-item severity keys and warns about any key it does not know. It also reports bad values with Shift-JIS messages built by Sjis. Right now the whole file sits inside namespace velmaran, and it names the toolkit helpers unqualified because they live in that same namespace.

The toolkit is moving into velmaran::toolkit, and the application code is moving into velmaran::app. The comparison writer in compare and the settings reader that handles fonts and styles are going the same way. Once Sjis, FieldToMilli and RunError are no longer in velmaran itself, the unqualified calls in this file stop finding them. So this file needs two things: its enclosing namespace becomes velmaran::app, and each toolkit name gets a toolkit:: prefix.

I could put a using-directive for velmaran::toolkit at the top and touch nothing else. But the whole point of the split is that a reader can see at the call site which layer a name comes from, and a using-directive would hide that again. A few using-declarations for Sjis, FieldToMilli and RunError would work too, but the other files qualify every use. I'll stay consistent with them and write toolkit:: explicitly each time. From inside velmaran::app, the name toolkit:: resolves to velmaran::toolkit through the enclosing velmaran namespace, so I don't need the full path. Likewise check::Severity, check::FindCheckItem and check::SeverityName still resolve to velmaran::check from the nested namespace, so those uses don't change.

Some names stay unqualified: IniFile, FindIniValue and IniKeys. I'm assuming they belong to the application side and move into velmaran::app as well. That still needs a look before I build. If any of them ends up in toolkit, these lookups will fail to compile and will need the prefix too. The header that declares ReadCheckRules also has to open velmaran::app, or the definition will no longer match the declaration. Every caller then has to reach it as app::ReadCheckRules or from inside app. The catch in Thousandths has to name toolkit::RunError exactly. A catch for a type that no longer exists at the old name is simply a compile error, so that part can't go wrong quietly, but it must be the same type FieldToMilli throws.

Some lines get longer with the prefix, such as the Warn call and WarnValue's message concatenation. I'll rewrap those to the column limit, but the pieces and their order must stay exactly the same. The warnings read the same as before: file path, then ": 設定ファイルの［検査］のキー「", then the key, then "」", then the rest. The limits stay as they are too. kLargestDistanceMilli is one million thousandths (1 km), and the area check rejects negative values and anything above kLargestAreaMicro / 1000. Values that are empty after lookup are still treated as missing.

Nothing here should change behaviour, so the existing settings tests are what matter, once they refer to the new namespace. They should still show that an unknown key produces its warning, and that a bad severity value produces the warning saying it is not エラー, 警告 or 情報. An out-of-range area should fall back to the default written with " ㎡". A malformed distance should go through the RunError catch and come back as nullopt, not escape as an exception. That last test is worth keeping, because it checks that the qualified exception type is the one FieldToMilli actually throws.